The tree view's header declares the paint-time caches as loose members of the base tree class: the plus and minus button images, the 8×8 line pattern, the key for the last button build, the small cache of line brushes, and the reusable row image. They clutter a class that is already large. Like the edit session and the input controller, this state should live in its own small component that the tree owns. Painting output must not change: same buttons, same patterned line brushes, same row buffering.

Right now TBaseLazyTree holds plusButton_, minusButton_, linePattern_, buttonsKey_, a mutable vector of (QRgb, QBrush) pairs for line brushes, and rowBuffer_. LineBrush looks up the colour in that vector. On a miss it builds a solid brush if every pattern row is 0xFF, or an 8×8 premultiplied pattern image otherwise, and drops the oldest entry once there are four. EnsureButtons hashes the look settings and returns early when the key matches and the plus image isn't null. RowBuffer reallocates the image when its pixel size changes and sets the device pixel ratio. The header already delegates the edit session and input state to their own types. This paint state is the obvious next group to move out the same way.

I'll put the state behind one member, paint_, and keep the tree's public entry points: ButtonImage, LineBrush, RowBuffer, FlushRowBuffer. They now forward to it. I'm not changing callers. The component answers ButtonsDrawnFor(key), which has to keep both conditions, a matching key and a non-null button. Otherwise the first paint, or a reset, would skip building the buttons. SetButtonsKey records the key. RowImage(pixels, ratio) does the resize, and a plain RowImage() accessor feeds FlushRowBuffer. LineBrush is const and caches, so the component's brush list must stay mutable or the method must be const with a mutable member. PaintLinesAndButton reads the button height through Button(false).

RebuildButtons writes the images and the line pattern. It still has to be rewritten to fill the component, and when the pattern changes the brush cache must probably be cleared, as before if it was. Tests should pin down a few things. Brushes are solid for a full pattern and patterned otherwise. The cache stays at four entries. Buttons rebuild only when the key changes or the button is null. The row image follows its size and ratio.